When a meeting recording is starting up, the transcript's empty state already speaks as if capture were under way, though nothing is being captured yet. It should say it is getting ready until recording really begins. Separately, the microphone's finished lines should appear in the live transcript as soon as they are decoded, not only after the echo test is done with them.

Right now `transcriptEmptyTitle()` passes only `isRecording()` to `MeetingTexts::transcriptEmptyTitle`, and the empty-state text has no source on the screens object, so it cannot vary. While the recorder is in the Preparing state for this meeting, the user sees the same wording as during capture, and that wording is misleading. I want a preparing flag that takes its answer from `MeetingTexts::controlMode` for the recorder's state, its meeting ID and the session's meeting ID. That way it agrees with the controls, and it is false when the recorder is preparing some other meeting or when there is no session. That flag goes into both the title and a new text accessor. The QML then has to bind the text to it.

`updatePartials` currently hands over only `volatileText`. The microphone's final lines that are held back for the echo test therefore stay out of view until they are released. I pass `rec.heldMine()` through so that `partialLines` can put them ahead of the microphone's partial text. A test should follow the flow from start to Idle: "Getting ready to record…" with no "while you record" in the text during Preparing, then "Listening…" with "The transcript appears here while you record.", and "No transcript yet" after stopping.